A path written with a Windows short name (an 8.3 form with `~`) is not recognized as inside a hidden filter folder when the file it names does not exist. A folder must hide everything under its short name, even missing paths, so these lookups should still resolve to the filter folder.

Today `asWindowsReadsIt` rebuilds the path and, if it contains a `~`, asks `platform::fs::longPathName` to expand the whole thing. That probably needs the full path to exist, so for a short folder followed by a file or subfolder that isn't there, the lookup fails. The short form is then returned untouched, and `InsideFilterFolder` never matches the long folder name. I could make the test create the file first, but the point is that a filter folder hides names under it whether or not they exist. So I'll walk back from the full path one backslash at a time. I'll expand the longest prefix that still contains the `~` and that `longPathName` resolves, then append the unresolved tail unchanged.

The loop stops once the prefix no longer includes the first `~`, or when `rfind` returns npos or the end reaches 0, so a path with no separator can't cause an endless loop. In the existing short-name test I'll strip the file component from the real short name. I'll append a nonexistent `\missing\nothing.htm` and expect `InsideFilterFolder` to report it as inside the site's filter folder.